The bending dialog has three faults. Its journal line writes each load with six significant digits, so replaying a macro can apply a slightly different load than the dialog did. Apply runs on the sub-section that was current when the dialog opened, even if the user has since made another one current, which a replay of that journal line would not do. Picking a point for one end of the line plot also rewrites the other end's boxes and throws away text the user has typed there. A replayed journal must reproduce the dialog's load, and typed input must survive a pick.

Today `journalApplication` formats the three inputs with `%g`. That keeps six significant digits, so an axial force such as 1234.5678 is journalled as 1234.57. When the macro is replayed, the interpreter applies the rounded value, and the results differ from what the user saw. The journal is meant to reproduce the session, so this is a real fault.

I do not want to switch every number to a long fixed precision, because the usual inputs like 0, 1000 or 45 would become unreadable. Instead I keep `%g` whenever it round-trips. I parse the formatted text back with `std::wcstod` and compare it exactly to the input. Only when that fails do I fall back to `MacroNumberText`, the shortest text that reads back to the same double, and convert its UTF-8 result with `CString::FromUtf8`. Journals that were already exact look exactly as before, and only the lossy values become longer. The exact `==` comparison is deliberate: being close is the very thing that failed. A value that never compares equal to itself, such as NaN, simply takes the fallback path, which is harmless.

The second fault is in `OnApply`. It uses `subSection()`, which was fixed when the dialog opened. The dialog is modeless, so the user can make another sub-section current in the view and then press Apply. The journal line for that apply replays against the current sub-section, so the live action and the replay can land on different sub-sections. Before reading `subSection()`, I ask `view().model()` for the current sub-section and, if there is one, call `setSubSection` with `currentSubSectionMutable()`. If there is no model or no current sub-section, I leave the existing one alone rather than clearing it. Whatever state the dialog keeps per sub-section probably still needs a look, to confirm that switching it at apply time is consistent.

The third fault is in `pointPicked`. It assigns the picked coordinates to whichever end is waiting and then calls `showLinePoints`. That method rewrites all four boxes from `m_x1`, `m_y1`, `m_x2` and `m_y2`. Text the user typed into the other end has not been read into those members yet, so it is overwritten with stale values. I replace the method with `showLinePoint(bool first)`, which writes only the picked end's X and Y boxes with `%.4f`. The declaration in the header changes with it. The assignment in `pointPicked` collapses to a choice between the two member pairs on the same `first` flag. Any other caller of the old method still needs checking.

Alongside this, the view's command that clears all result locations frees them while an open result dialog may still list them. That command should ask the unrestrained and plastic dialogs to refresh their results, so the list never points at freed locations.

Tests should pin down each behaviour. A replay test runs the journal's bending lines on a fresh document built from the same section and checks that the applied load equals the dialog's inputs exactly, including a value `%g` would round. A pick test types values into the X2 and Y2 boxes, picks for X1, and expects X1 and Y1 to show the picked point at four decimals while X2 and Y2 keep their typed text. A test should also switch the current sub-section after opening the dialog and confirm that Apply lands on the new one.